The reading functions in the lenient record layer return a ReadResult, yet nothing stops a caller from calling one and dropping the result. When that happens, a parse error is silently lost and the record may be left partly filled with no sign of failure. This header should match the other reader and writer declarations across the project, so that the compiler warns whenever a read result from these entry points and field kinds goes unused. Runtime behaviour should stay the same.

In this header, the lenient record machinery exposes several functions that return ReadResult. There is read_lenient_member in detail, which assigns the member through TRY(K::read(r)). There is the read_lenient_record template. There are also the static read functions on the field kinds LenientRecord, U64, Bool, UuidText and DateTimeText. None of them is marked, so a bare call like K::read(r) on its own line compiles quietly and throws away the error. The same gap runs through the other readers in the project: read_string and the numeric readers, the session read and write functions, and the block tag helpers. All of them are getting the attribute together, so this header should match.

I am putting [[nodiscard]] on the declarations rather than on the ReadResult type itself. That type is probably an alias of std::expected, and an alias cannot carry the attribute. Wrapping it in a new type would touch far more code than tagging each function. For the kind structs, the attribute goes on the static member declarations. The out-of-line definitions of U64, Bool, UuidText and DateTimeText live elsewhere and do not need repeating it. On read_lenient_member the longer signature needs a line break to stay within the column limit.

Nothing changes at runtime. What needs a look is any call site that currently ignores one of these results. Once these warnings fire there, each one is probably a real bug, since an error is being swallowed. A test only needs to confirm that everything still builds warning-free with warnings treated as errors, and that the existing lenient record tests pass unchanged.